Freeing a process does not guarantee that its editor UI is torn down while the effect it displays still exists, so a UI that queries the effect on close can reach a dead effect. The editor host must always be destroyed before its effect.

An adopted UI keeps a pointer to the adapter process and can reach the effect through Process()->GetQVEffect(). The teardown order in host::FreeProcess, and in the process destructors it triggers, still needs a look. The symptom suggests the effect is released before the adopted UI, leaving a closing editor holding a dangling effect. The fix belongs in that teardown path: release the UI explicitly before the effect rather than rely on member declaration order, which is easy to break unnoticed.

To test it, CRecordingUI needs a constructor that takes the adapter process, defaulting to nullptr so existing uses still compile. A subclass whose destructor reads getParameterCount() and stores it in a static, since the object is gone when we check, pins the order. The static starts at -1, so a destructor that never runs also fails the test. FreeProcess must return 0, and the stored count must equal CTestEffect::kParameterCount.